The unit test file for the DOD gain stage, LDR rectifier and compressor triggers "ambiguous else" / dangling-else warnings on some compilers. This breaks builds that treat warnings as errors and clutters ordinary builds. Please make the tests compile cleanly without these warnings. The tests should check exactly the same things at the same samples with the same tolerances, and no test logic should change.

In several tests, a GoogleTest assertion is the only body of an unbraced if. This happens with the midpoint check in RcGlidesLinearlyOverTheRampLengthAndEndsExactly, the 20 ms check in AttackAndReleaseTimes, and the linked and unlinked control checks in LinkGivesBothChannelsTheSmallerResistance. The EXPECT_* and ASSERT_* macros probably expand to their own if/else construct, so GCC's -Wparentheses and Clang's -Wdangling-else flag each of these sites. The worst one is the `if (linkOn) ASSERT_EQ ... else if (i > n / 2) ASSERT_LT ...` chain. There the outer else sits right after a macro that hides its own else. It probably binds correctly today, but the code is fragile and the compiler is right to complain.

I'll put braces around each of these single-assertion bodies. I prefer that to turning off the warning or restructuring the checks: it's the fix GoogleTest itself documents, it keeps the warning active for real code, and it leaves the conditions, thresholds (272000.0f ± 50.0f, 20000.0, 50000.0) and streamed sample messages untouched. I'll search the rest of the test sources for other unbraced assertions under if/else. There's nothing new to test. What matters is that the file builds warning-free with warnings as errors, and that every affected test still passes with the same behaviour.